New token families are being added (Artifactory reference tokens, Lob, Mailchimp, Scalingo, Typeform, Yandex IAM), and some start with letters the SSE2 scan does not treat as start bytes, 'c' and 'u' among them. Today every such family means editing a hand-kept list of start-byte ranges in the SIMD candidate pass, or the build fails its consistency check. I want new families to be addable without touching the vectorised scanner. The scan must stay at least as fast on ordinary text, and it must still find exactly the same spans as the portable path.

The SSE2 candidate pass works on 16 bytes at a time. It builds a word mask from letters, digits and '_'. It also builds a start mask by OR-ing one compare per range in kSimdStarts, "AHLPSTYZ__abdiklnprsvy26". It returns the separators plus those word starts whose byte is in that start set. A static_assert, simd_sets_match, holds the ranges equal to kStartTriggers and the separators equal to kAnyTriggers. Any family whose prefix begins with a new letter therefore breaks the build until someone works out the ranges again. The new rows need at least 'c' ("cmVmd") and 'u' ("us"), and neither falls in the current ranges.

I could just widen the ranges. But the list's own comment admits that nearly half the letters already start a token, and every range costs a compare and an OR on every 16-byte chunk. Adding more makes the SIMD path slower and keeps the manual upkeep. The cheaper move is to stop filtering by first byte here at all. Every word start, w & ~((w << 1) | *prev), becomes a candidate. The two-byte head bit set in the loop is then what drops words like "every". That costs less per word than the per-byte compares cost per chunk. So kSimdStarts and simd_start go away, the static_assert checks only kSimdSeparators against kAnyTriggers, and the function returns s | first. The portable pass keeps its trigger-byte filter, and the header comment has to say that only the portable pass filters that way.

This shifts load onto what runs after the mask. Far more word starts now reach the head check, so that check has to reject a non-matching pair cheaply. The prefix lookup is moving to a bit per two-byte pair with a rank table, which fits this. I still need to confirm that a word start whose byte has no matcher in the 256-entry table falls through harmlessly and records nothing. The extra-byte check in in_part is also becoming a plain byte loop instead of find(). Both matter now that more candidates go to the matchers.

Edge cases. Digit-led words are still word starts, so card and digit triggers behave as before. '_' counts as a word byte, so a leading underscore starts a word. Uppercase is folded by the 0x20 OR, so it is included. A word that runs across a 16-byte boundary must not produce a false start; *prev carries bit 15 into the next chunk, and that part stays as it is. Separators are still marked on their own, whatever the word state.

Tests should pin down that the SSE2 and portable scans report identical spans on mixed input. They should cover tokens from each new family starting with 'c', 'u', 't' and 'l'. They also need prose full of words that share no head, which should report nothing, and a token whose first byte lands just after a chunk boundary, both with and without a preceding word byte.